Playback can loop forever when two repeat ends lead back to the same repeat start, as with first and second endings. Each repeat end should play its own number of passes and then let playback move on. Replay should also work after a loop wrap or a manual jump.

Right now PlaybackPass tracks repeats with a single repeatsLeft_. Leaving a repeat end once its count is used up resets that counter to -1. So when a second repeat end sends playback back to the shared start, the first repeat end sees a nonzero counter and jumps back again. It takes over the second end's count, the two ends keep resetting each other, and playback cycles forever. One shared counter cannot tell which end owes which passes. I will keep a separate owed count for each measure. -1 means the end has not been reached yet, 0 means it is finished, and a finished end stays finished until something resets it. I will put the test into a single repeatsAgain helper so that advanceMeasure and the lookahead in voice() always decide the same way. repeatsLeft_ stays, mirroring the active count, since other code probably reads it.

The vector is sized to measureCount in start(). It is seeded there when playback begins on a repeat end. It is cleared back to -1 when loopPlay_ wraps to measure 0 and in jumpTo, because the user is starting the repeats over. A test should play a piece with two repeat ends that share one start and check that each end repeats its own count and that playback then continues and ends. It should also check that looping and jumping replay the repeats from scratch.